When the installation id file does not exist, the code deletes that path anyway before creating a new id. If two processes start together, one can create the file and write its id, and the other then deletes it. The two end up with different installation ids, and a third may get yet another. The path should be removed only when a file really exists there and holds something unusable: blank, oversized or not valid UTF-8 text. A missing file should go straight to creating the id.

Today id_guardado returns an optional string and treats every failure the same way. A file_size error (most often a missing file), a size over TOPE_ID, a failed read, invalid UTF-8 and a blank trimmed value all come back as nullopt. id_de_instalacion cannot tell these cases apart, so it calls fs::remove on the path and then crear_id. crear_id is built to let exactly one writer win. It writes to a temporary, hard-links it into place (falling back to rename where hard links are unsupported), then rereads whatever won. The unconditional remove defeats that. If another process finishes crear_id between our failed read of a missing file and our remove, we delete its valid id, publish our own, and the two processes disagree.

I want id_guardado to report two things: whether a file is there at all, and what usable id it holds, if any. A small struct with an existe flag and an optional id does this. A file_size error means "no file", which is an empty result. Oversized, unreadable, non-UTF-8 or blank content means "exists, no id". id_de_instalacion then removes the path only when existe is true and the id is missing. A missing file goes straight to crear_id, whose link-if-absent step already handles the race. A file_size error caused by something other than absence also falls into "no file". That seems acceptable, because crear_id will then fail to place its file and just returns its own fresh id.

The only other caller is the tail of crear_id. It becomes id_guardado(ruta).id.value_or(nuevo), which behaves as before. A test should cover a missing file, where a new id is created and persisted. It should also cover a blank or oversized file, which must be replaced. Finally, it should check that a valid file written just before the call is returned unchanged and not deleted.